The shared test helper header is hard to read. A few helpers are squeezed onto single lines that run well past the width the rest of the tests keep to: `readFile`, the failure message in `sameBytes`, and `crcOf`. The same cast from the `Bytes` string to zlib's `const Bytef *` is also written out in more than one place. I want the header tidied to match the rest of the test sources, which are being compacted in the same pass. Every helper must behave exactly as before, so that no test's meaning or failure output changes.

Today `readFile` opens the file and builds the `Bytes` from an `istreambuf_iterator`, all on one line. `sameBytes` is one long return expression that computes the first differing byte inside the failure branch. `crcOf` and `compress2Of` each spell out `reinterpret_cast<const Bytef *>(….data())` themselves. None of this is wrong. It is only long and repeated, and it is harder to scan than the compact table-driven style the other test files are moving to.

For the casts, I'll add one small inline helper, `bytef`, that turns a `Bytes` into `const Bytef *`. `crcOf` and the input side of `compress2` will both use it. The output buffer in `compress2Of` needs a non-const `Bytef *`, so it keeps its own cast. One helper for the read-only direction covers every repeated case without adding a mutable overload that nothing would use. `readFile` just moves onto several lines with its body unchanged.

In `sameBytes`, I'll pull the mismatch position into a local `at` before the return, so the message fits the width. This means `std::ranges::mismatch` now runs even when the two inputs are equal. For equal inputs it simply reaches the end, and the value goes unused. For inputs of different lengths it stops at the first difference or at the end of the shorter one, exactly as before, so the message text stays the same.

I also want to drop the explicit `<string>` and `<vector>` includes. The header still uses `std::string` and `std::vector` (for example in `tree` and `writeFile`), so this only works if an earlier include already brings them in, probably the archive header or gtest. I need to check that before relying on it. No new test is needed, because these are helpers. What matters is that every existing test builds and passes unchanged, and that a deliberately failing `sameBytes` still reports both sizes and the first differing byte.